The caps on a routing's size (how many senders, how many channels each) live only in the mapping file's reader. A file beyond them is refused, but a sender added from the routing page is not checked against the same caps, so the two paths can disagree about what a routing may hold. The caps should be one shared rule of the routing, enforced the same way whether a sender comes from a file or from the page. Saving the senders to a file should also be a single call that reports why it failed.

Today this header defines maxSenders (1024) and maxChannelsPerSender (64) next to the file-size and nesting bounds. Their own comments already justify them by the routing tables and the routing page, not by the file format. They are really limits of the routing model. Because they sit in persistence, the controller could only reach them by depending on the file layer, and it probably does not check them when adding a sender. So I move both constants out of this header into model/RoutingLimits.h and include that here, so the reader keeps its checks. I also point the sender-mapping include at model/SenderChannelMapping.h, and I need to confirm that header lives there now. The size and nesting bounds stay, because they concern only the text of a file. The comments now refer to "the routing's bounds" instead of the bounds below.

The shared limits also bring a sender-name length cap, and the reader has to refuse names beyond it with its own reason. Every current user of the moved constants needs a look so that it includes the new header. I also check that 16 MiB still covers a file at every bound.

For saving, callers now combine writeMappingFile, saveFileAtomically and an error out-parameter by hand. I declare a helper that returns an empty optional on success, or the reason on failure. That matches how loading reports errors, so the controller and the page can treat both directions alike.

Tests should pin down the following. addSender refuses too many or too few channels, an overlong name, and one sender past the most allowed, each with its reason, and it changes nothing. Senders from a load that is posted but not yet applied count toward the most. Exactly the bounds are accepted. A file that breaks any bound is still rejected whole.